The personal list window calls openList in four places (on show, in NewClick, in rerunStatement, and when reopening after a data-source switch) and drops the Result it returns without saying so. That probably draws discarded-result warnings, and a reader cannot tell whether a failure is being lost. Each of these calls should make it plain that ignoring the result is deliberate, with nothing changed for the user.

openList returns a Result, and every other caller in this window throws it away. That happens in showEvent when the rows are not open, in NewClick when the filter is removed, in rerunStatement when there is nothing extra to show, and in the second callback passed to ConnectionUsers::add, which reopens the list with m_conditions if m_reopenAfterSwitch was set. The same effort elsewhere in the project is making dropped Results visible, such as the template creation loop and reconnectOwnData, which now returns its error text. These calls are probably flagged for the same reason.

I could pass the Result up to the caller, but none of these places can use it. showEvent and NewClick are void handlers. The switch callback is a lambda that returns nothing. rerunStatement is void too. openList already shows its own error to the user, so showing it again here would put a second message box on screen. The honest fix is an explicit (void) cast at each call, with a short note that openList has already shown the error, so the next reader does not add handling. In the switch callback, m_reopenAfterSwitch still goes back to false whether or not the reopen succeeds, so a failed reopen is not retried the next time. The lambda gets wider with the comment, so I reflow the ConnectionUsers::add call to stay within the line length.

Behaviour does not change, so no new test is needed here. The build should be clean of discarded-result warnings for this window, and existing tests of opening the list should pass unchanged.